In the browser build, a player who picks their own word list has to have the whole file loaded into the page before the game can read it. The page then checks from outside whether the game's reader has seen enough. That costs memory for big files. It also risks the page and the desktop reading the same file differently. The page should hand the player's file to the game piece by piece, using the same reading rules as the desktop: the same size refusal, the same UTF-8 versus Shift-JIS choice, and the same line limits. It should keep no more of the file than the lines the game uses. Form_Load should then accept those lines in place of opening a path.

Right now ReadRawLines does everything in one function. It opens the path without blocking so a named pipe cannot hang it, and it rejects missing files and non-regular files with its own messages. It refuses a file whose st_size is over maxLines times kMaxBytesPerLine. It then reads 1 MiB blocks into two Splitters, one for UTF-8 and one for Shift-JIS. It stops when neither still wants bytes: UTF-8 stops wanting them once it has stopped storing or is done, and Shift-JIS once a BOM was seen or it is done. At the end it scores the two readings and picks one. All of the state sits in local variables, and the utf8.onLine lambda captures them by reference. The only way in is a path on a file system, which the page does not have for a file the player picked.

I want the page to drive that same logic itself, so I am turning the loop body into an object called RawLinesReader with four parts. The constructor takes the declared size and applies the size refusal. WantsMore is the old loop condition. Feed is one block's worth of work: BOM detection on the very first bytes, the running total checked against the budget, and feeding the splitters. Finish is the existing choice and scoring. ReadRawLines keeps all of its path and descriptor handling and its error text, and becomes a thin loop around the reader. That way the desktop reads exactly as it did before, and the page cannot drift away from it.

The splitters, census, bom flag and total go into a private State held by a unique_ptr. This keeps the header free of Splitter and Utf8Census, and it also matters for the lambda: it now captures `this` of State, so State must never move. Putting it on the heap guarantees that. The destructor has to be defined here, after State is complete. Inside Finish, a local named `s` would clash with the State reference, so I rename the Shift-JIS score to `sc`.

Some edge cases to keep in mind. Feed returns early when n is 0 or when WantsMore is already false, so the page can keep pushing bytes after the reader is satisfied without tripping the budget check. The BOM test still only looks at the first block and needs at least three bytes in it. The desktop's 1 MiB reads make that hold, but a page that sends tiny first chunks could split the BOM across two of them. I should probably ask the page to send a reasonably sized first chunk, or look at this again. The size passed to the constructor is whatever the page claims. Feed's running total against the budget is still the real guard for a file that turns out larger than claimed.

Beyond this file, other parts have to change too. TextFile needs Adopt so Form_Load can take lines that were already read instead of calling Open. DataFiles needs Provide and Provided so the page can register the lines under kWordFile, with Find returning the label for use in messages. The wasm entry points need to open, feed and finish the reader, which replaces the old quendar_list_complete check.

For tests, one should run the same bytes through ReadRawLines on disk and through RawLinesReader in chunks of many sizes, including one byte at a time, and require the same lines, encoding and `why` text. Others should check that an oversized declared size is refused in the constructor, and that feeding past the budget fails with the "lines ending" message. One more should feed bytes after WantsMore turns false and confirm nothing changes. A BOM file fed in one large first chunk should be read as UTF-8.